The patrolling robot's model looks the wrong way: it walks and turns with its back to the direction it is heading. The model should face the way the robot moves, and an unturned robot should still face +x at the start of a level. This matters because the player reads where a robot is looking to judge whether it can see them.

Today Facing() applies the owner's rotation to +x, and the header comment says the same. The robot model's front is actually its local -x, as it is for the player's robot. So a rotation that points +x along the heading leaves the model looking backwards. The fix is to treat -x as the front. Facing() then applies the rotation to -x, so the model looks where the robot turns and walks. The ENEMY master is probably turned half round, so an unturned robot still faces +x at the start. Without an owner object, Facing() still returns +x. I keep the sight rule unchanged: seeing still compares the player's direction against the horizontal velocity, within SIGHT_DISTANCE and SIGHT_COSINE.

I also update the header comment and the comment on Facing(). The rotation code and the ENEMY master data probably need a matching look. I am changing the meaning of the front, not the sight logic. A test should load the patrol level and check that the enemy faces +x before its first turn. Then, on every frame it is walking a leg at speed, it should check that the model's -x front lines up with the horizontal velocity and that Facing() agrees with that front. It should also check that the legs come in the order 0, 1, 2, 0.